Each query screen carries its own small helpers for chores that are the same everywhere: setting grid column widths, and filling a drop-down combo the first time it opens. These copies drift apart. The query code should use one shared way to do each, so that every screen behaves alike.

Right now this file has a private template, setWidths, in an anonymous namespace. It walks the grid's columns, stops at whichever is shorter of Cols() and the width table, and calls setColWidth for each. showLots applies it with LotWidths and showReagents with ReagentWidths. The inventory form has its own fillOnce for combos in the same spirit. Both are per-file copies of general jobs. I'm switching these two call sites to the grid's setColWidths, passing a container built from each table's begin and end. Then the local template can go.

I still need to check that setColWidths has the same bounds rule. It must leave extra columns alone when the table is short and ignore extra entries when the table is long, as the old loop did. A test should fill a grid with more columns and with fewer columns than LotWidths has, and check that the widths match index by index with no out-of-range access.